clang-tidy's bugprone-suspicious-missing-comma check flags the kSeeds table because some long seed strings are split across two adjacent literals. The split is deliberate, so the warnings are false positives. They clutter the lint output and may hide real issues. The table should lint cleanly with its contents unchanged.

kSeeds is an array of std::string_view seeds. A few long entries are written as two adjacent string literals on consecutive lines, with no comma between them, so the compiler joins them into one entry. That is exactly what I intend here. The bugprone-suspicious-missing-comma check sees adjacent literals inside an initializer list and guesses that a comma is missing. Rewriting the seeds onto single lines would make them very hard to read. Adding commas would change the number of seeds and their contents, which defeats the point.

So I will suppress the check only around the kSeeds initializer, using a NOLINTBEGIN/NOLINTEND pair naming just bugprone-suspicious-missing-comma, plus a short comment that the two-line split is on purpose. A region is better than per-line NOLINT because there are several split entries. Naming only this check keeps every other diagnostic active. Nothing about the data changes, so the existing tests that consume kSeeds should behave identically. The only thing to confirm is that clang-tidy no longer reports this check on the table.